The start-up figures of the demo are compared against a single yardstick: a bare Win32 program that registers one class, shows one captioned window, paints it and quits. The tool's own windows always carry more than that. They have a manifest with common controls 6, the supported Windows versions and per-monitor density, and they show text in the window's face. The bare yardstick therefore understates the unavoidable floor. We want a second yardstick, a themed minimal window with the tool's manifest and one Cyrillic label. It should be measured the same way, so the demo's figures can be judged against what any window of this look must pay.

Today the yardstick program registers a class, creates a 712×340 window captioned "Окно", shows and updates it, and, when `--startup-figures FILE` is passed, writes its figures. Nothing in it loads comctl32, creates a child control, or makes a font. A manifest with common controls 6 and per-monitor density changes which comctl32 gets loaded and how the window is laid out. A static label in a real face pulls in font and text-rendering work. So the demo's costs for these things currently look like overhead of the tool, when some of them are the price of the look itself.

I want one source built twice rather than a second file, so the two yardsticks cannot drift apart. A preprocessor switch, `LIRVAN_THEMED_YARDSTICK`, makes the themed build. Under it I include commctrl.h and call `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` before registering the class. After the window exists, I create a `WC_STATICW` label reading "Надпись по-русски" at 12,12, 240 by 18, and give it a Tahoma font of height -11 with ClearType quality via `WM_SETFONT`. I pass FALSE there because the window is not yet shown, and `ShowWindow`/`UpdateWindow` paint it anyway. The font is never deleted, which is fine for a program that quits right after.

Elsewhere, the build needs a second target, probably named minimal_themed_window.exe, with the define, the tool's manifest embedded and comctl32 linked. The header comment should explain both builds. Whatever reads the figures should probably report against both yardsticks, which still needs a look. A check worth having is that the themed build really loads comctl32 version 6 and that the label renders its Cyrillic text. Otherwise the comparison measures the wrong floor.